The agent records every cycle's readings to history files, but there is no way to read them back from the command line. Users want to view one resource's free space, capacity and inodes over a chosen time range, even when no agent is running, to see how it got where it is.

This header declares the handlers that the command dispatcher calls, such as showStatus and sendTestMail. The poll cycle now writes samples to a history store under the state folder's "history" folder. The parser gets a History mode with --from, --to and --step kept as given, and the dispatcher routes that mode to showHistory. So this header has to declare showHistory, taking the CommandLine, AgentParts and CommandIo like its siblings. The command itself lives in HistoryCommand.cpp. I also want to declare the time parser, historyTime, so tests can call it directly instead of only through output.

historyTime accepts "now", relative offsets like -36h, a local date or date-time, and plain epoch seconds. It returns nullopt for anything else. It takes nowS as an argument rather than reading the clock, so results stay deterministic. Tests should cover each form, including a bare date and the minute form, garbage input, and probably a bare number versus something like "-5", which needs a unit. In the command, --from later than --to needs a check. A path without history should give exit code 1.